Listing a folder's entries and telling whether a path is a folder should live in the platform layer. Each operating system then gets its own implementation, and `readFolder` and `isFolder` keep working from the general code. On Windows, the C++ runtime's own folder listing cannot be trusted past the 260-character path limit: given a longer path, it lists the current folder instead. Deep folders would then be silently misread. The Windows listing has to handle long paths and report symbolic links and junctions correctly. Cloud-storage placeholders should still appear as ordinary folders.

Right now `FolderEntry`, `readFolder` and `isFolder` are declared in a general header in the `vornakite` namespace. That header promises the listing works past the 260-character limit on Windows. The risk is the C++ runtime's directory iterator: with a longer path it lists the current folder instead of failing. I am moving the struct and both functions into the platform header. The general header then only brings in `os::FolderEntry`, `os::isFolder` and `os::readFolder`, so callers keep their names. The POSIX side can stay on `std::filesystem`. Windows needs native calls instead.

On Windows I will call `FindFirstFileW` and `FindNextFileW` on a pattern built from `apiPath(folder)`. That is probably where long-path handling lives, but it is worth confirming. I append a backslash only when the path does not already end in a separator, then add `*`. I skip "." and "..". A failed first call throws `std::runtime_error("Cannot read folder")`. After the loop, any last error other than `ERROR_NO_MORE_FILES` also throws, so a listing that breaks halfway is never passed off as complete. The `continue` inside the do-while still reaches `FindNextFileW`, so skipping the dot entries does not break the loop.

For links, a set reparse-point attribute alone is not enough. OneDrive-style placeholders are reparse points too, and users treat them as plain folders. So an entry is a link only when the attribute is set and the tag in `dwReserved0` is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. I keep that test in a small helper. `isFolder` on an entry comes from the directory attribute, which directory links and junctions carry themselves. `isSpecial` stays false on Windows. The standalone `isFolder` uses `GetFileAttributesW` through `apiPath`. It returns false on `INVALID_FILE_ATTRIBUTES`, which keeps "false when it cannot be examined". Both files need `<stdexcept>`.

Tests should pin down several cases. A folder nested beyond 260 characters must list its own entries, not the current folder's. "." and ".." must never appear. A missing folder must throw. A junction and a directory symlink must come back with both `isLink` and `isFolder` set. An ordinary subfolder must not be flagged as a link. `isFolder` must be true for a long folder path and false for a file or a missing path.